The font cache disposes of its handles by calling the low-level free with a hand-written topaz guard, in three places: system shutdown, a failed cache insert, and final release. Cached fonts should be released through the same close path as every other font handle, so the two cannot drift apart.

Today qxCloseFontSystem, the allocation-failure branch in openCached and qxReleaseFont each repeat "if not topaz, freeHandle". Those copies bypass the general close routine, qxCloseFontHandle. Any extra teardown that routine does, or gains later, would be skipped for cached fonts. The topaz exemption would also have to be kept right by hand in every copy. I'd rather route all three through qxCloseFontHandle than add a fourth copy or move the guard into a small cache-local helper. That keeps one definition of "closing a font". I still need to confirm that qxCloseFontHandle leaves the built-in topaz handle alone and does not touch the cache list itself, because each caller unlinks or frees the entry.

The openCached failure path matters most. There the handle has been opened but never entered into the cache, so closing it must not look the handle up in the cache. A test should check three things: releasing the last reference to a cached font frees it exactly once, shutdown with topaz still cached does not free topaz, and an out-of-memory result from openCached leaks nothing and leaves the cache intact.